The congratulation box that appears when the puzzle is solved is supposed to be plain: a modal window that stays above the others, with one OK button and no icon anywhere. Under some styles, though, the OK button gets an icon, so the box does not look as intended. The box should show no icon on any style, and the win test should check the message text and the box's plain shape, not just its title.

Today QtMessageBox::show builds a QMessageBox named "winMessage", makes it application-modal, sets WindowStaysOnTopHint and calls exec. Nothing touches the OK button, and some styles give standard dialog buttons their own icon, so the "no icon" promise in the file's header comment can fail without anyone noticing. The fix belongs in the box itself. After the box is set up, I fetch the Ok button and, if it exists, clear its icon with an empty QIcon. Guarding against a null button costs nothing. That requires the QAbstractButton include. Changing the style or the application-wide button settings would also work, but it would spread into every other dialog, which is more than this one box needs.

In realWinPauseAndMessageBox the timer-driven closer already finds the box by object name and records its title. I also want it to record the body text, which should be "Εισαι ενας πραγματικος φιλαθλος του Κεστροβανη". I also want one boolean set true only when the box has NoIcon, exactly one button, an Ok button whose icon is null, ApplicationModal modality and the stay-on-top flag. The values are read before the click so they reflect the live box. The existing checks on the restart label, the playing state and the sound count stay as they are.